The component lifecycle handlers compare the phase argument against bare numbers such as 1 and 5. The root module, meanwhile, broadcasts phases under its own local names. Nothing ties the two together, so a renumbered phase would silently break startup or shutdown. Components and broadcaster should share one named set of phases.

Right now CZelHTTPCalls::Init looks up the SIP UI peer when phase equals 1. Done sets m_shuttingDown and kills its timer when phase equals 5. The other components do the same thing: each uses 1 and 5, all but the codec manager also use 2, and the SIP UI also uses 6. The root module broadcasts kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease, which appear to be local names. Those names are probably meant to match the literals, but nothing in the code enforces that. I will use one shared set of constants for both sides, QZ_PHASE_FIND_PEERS, QZ_PHASE_START, QZ_PHASE_STOP and QZ_PHASE_RELEASE. I will not add more local constants per file, because that would repeat the same drift risk.

The values have to keep today's numbers. I still need to confirm where they live and that 1 means find-peers and 5 means stop, so behaviour is unchanged. The root module and all the components (codec, USB, RTP, audio, SIP protocol, SIP UI) get the same substitution. A test should drive BroadcastLifeTime through the phases and check that the HTTP calls component finds its peer, then stops its timer on stop.